When the seal dialog is accepted, the seal it hands off can only be used at screen resolution. Callers that want sharper output get nothing to redraw, because the dialog offers no art. The accepted seal should be redrawable at any scale, even after the dialog is gone.

Today `SealForm::Art()` always returns null. `WriteHandOff` draws a bitmap from `drawn` or `*ink_`, writes it as a BMP and records `writtenPath_`, and then drops what it drew from. The form already keeps `drawing_`, `finish_` and `drawnWidth_`/`drawnHeight_` so it can redraw the ink at another dpi. I plan to have `WriteHandOff` build a `SealArt` from copies of those values plus `dpi`, store it in a new `art_` member, and have `Art()` return it. Pointing the art back at the form would not work, because the caller reads `Art()` after the dialog closes. The art has to own its data so it can outlive the form.

When there is no `ink_`, I build an empty drawing with a default finish at the hand-off `width` and `height`, so the art still matches the blank file. Art stays null until the file is written. It is set even if writing the file fails, which probably needs a look. `SealArt` itself lives in its new header. A test should check that `Art()` is null before acceptance and non-null after it, that it stays usable after the form is destroyed, and that drawing it at the original dpi matches the written bitmap.